Work posted by ReportWorker from its background thread builds its liveness guard by reading the shared `alive` pointer. Meanwhile, the owner's thread may reset that pointer during shutdown. That unsynchronised read and write of one shared_ptr object is a data race. Posted callbacks should still be skipped once the worker is gone, without that race.

Right now `deliverLater` runs on the worker's thread and captures `std::weak_ptr<ReportWorker*> (alive)`, which reads the `alive` shared_ptr object itself. The owner's thread resets `alive` to signal that posted callbacks must do nothing. Copying and resetting the same shared_ptr instance from two threads without synchronisation is undefined. Only the control block is thread-safe; the pointer object is not. Adding a mutex or using the atomic shared_ptr free functions would work, but both are heavier than the access pattern needs.

My plan is to form a `const std::weak_ptr<ReportWorker*> token` from `alive` once, in the constructor's initialiser list. It has to be declared after `alive`, so that `alive` is initialised first. The worker thread then copies `token` only. Because `token` never changes, concurrent copies of it are fine, and the reset of `alive` still expires it, so `weak.lock()` returns null as before. I'll update the header comment to say which thread touches which member. A test should post work, destroy the worker, and check that the callback doesn't run. Ideally it runs under a thread sanitiser.